The backend-parameterised test suites, including the CheckRight tests, only run against the two backends they are hard-wired to. The project wants every such suite to run against all supported backends, so that a new backend gets the same coverage automatically and no suite is missed.

Right now CheckRightTest derives straight from ::testing::TestWithParam<Backend>, and its suite is instantiated with test::bothBackends(). The same pattern is repeated in CommandFormats, MixedMeasures, MergedQuery, GeneralLedger, BalanceCommand and the other ledger and rights suites. The backend list is therefore fixed at two inside the helper. There is also no shared fixture where per-backend setup or skipping could live. I am switching every suite to derive from a common test::BackendTest and to instantiate with test::allBackends().

The alternative is to change bothBackends() in place. Its name would then be wrong, and the fixtures would still have no common base. BackendTest probably has to remain a TestWithParam<Backend> so that GetParam() keeps working in helpers such as rig() and run(). That is worth confirming. backendTestName must produce a distinct name for each backend in allBackends(). Any backend that is unavailable in an environment should probably be skipped through the fixture and not fail. Every suite has to be migrated together so that none is left on the old helper.